Redrawing the swell or length-change overlay chart is heavier than it should be. Each ticked test is loaded in full through the shared test-result record, which changes that record's test and contents as a side effect, and the last ticked test is always read again even when nothing in the database has changed. The results grid also keeps its own full copy of every row the record already holds. Redraws should reuse kept points whenever they cannot be stale, and read only what the chart plots otherwise. They should leave the shared record as it was, and avoid duplicate copies of large tests.

Today `drawOverlayChart` counts the ticked boxes and sets `overlayReuseBelow_` to one less than that count. Each `loadSubset` call then passes `subset < overlayReuseBelow_` to `overlayCurves_.curve`. Inside `TestCurves::curve`, a miss or a refused reuse sets `result.Test_Id`, calls `LoadIfStale` on the shared `Module1::TestResult`, and copies time and height change out of every row. So the final ticked subset never reuses its kept points. Every read drags all columns of the record through memory and leaves the global record holding whichever test was read last. `loadSubset` also writes `result.Test_Id` itself. `FillResultGrid` hands `result.rows()` to `ResultGridModel::setRows`, which copies each row into its own vector.

The fix is to stop going through the record for overlay points. When the record already holds the requested test on this connection, the curve shares the record's rows. Otherwise it runs its own query for `RESULT_TIME` and `RESULT_HEIGHT_CHANGE` only. Reuse then depends only on the database snapshot, so the `reuse` parameter, `overlayReuseBelow_` and the counting loop go away. `curve` and `loadSubset` can take the record as const. The scope guard in `drawOverlayChart` remains, so only the drawn tests' points are kept even when a load fails.

A `Curve` now carries either shared rows or two column vectors, so the chart loop needs accessors: `size()`, `timeAt(k)` and `heightChangeAt(k)`. The grid model takes a shared pointer to the record's rows instead of copying them, through `sharedRows()`. A const-reference overload makes its own shared copy for callers that still pass a plain row vector. I also need to check that nothing later relies on `TestResult.Test_Id` being set by an overlay redraw, since that stops happening.

The order of the points matters. The separate query must return rows in the same order the record's own load gives them, so it orders by `RESULT_TIME` and breaks ties with `RESULT_ID`, which is what the index on (TEST_ID, RESULT_TIME) yields. Staleness checks stay as before. The snapshot is taken before the read, and an entry is only marked valid if the state is unchanged afterwards. Writes through the window's connection, commits from other connections or processes, an open transaction, and a replaced connection all force a fresh read. `loaded()` reports true only when a query actually ran, not when the points came from the record's rows.

The tests should show that the record is left untouched whether or not a read happens: `Test_Id` stays 0 and `TotalPoints()` stays 0. A curve, whether kept or read fresh, must always equal a fresh load of the record. Points taken from a record that holds the test should not count as a load. The column read should match the record's order when times tie. Comparisons in the tests move to the accessors, since a curve may now hold either form.